Opening a record file currently reads it through its own loop. That loop stages raw fields straight into the list view's model, copies the header lines into the window, and works out the figures from the window's records and a separately parsed header interval. The logger's set view and the tests each read files their own way as well. I want an opened file to become a measurement that its view shows and owns, read by the same reader as everywhere else. It should also carry where it came from. The figures should come from that measurement, so that files and logged sets are handled alike.

Today OpenRecordFile::open builds a RecordFileReader and calls readHeader. If that fails without an error it returns early, because the file is empty. If it succeeds, it creates a FileListWindow for the kind and copies headerLines into the window one by one with setHeaderLine. It then loops over nextRecordBytes, staging three Latin-1 fields into the window's RecordListModel. Every ListEveryMs it commits, updates the busy caption, and runs processEvents, and the loop stops if the window is closed. At the end it calls figuresOfList on window->records(), using headerInterval parsed from header line 1. All of that is reader logic sitting inside a command, and the window is the only holder of the data.

The cause is that there is no object that is "the measurement of this file", separate from its view. The tests and the fuzzer use parseRecordFile. The logger uses figuresOfList over its own model. So there are several paths that could drift apart in how they read headers, records and intervals.

My plan is to use a Measurement read by a MeasurementReader. readInto fills the measurement and calls a progress callback at most every ListEveryMs. The callback returns whether to go on. I keep the caption update and the processEvents inside that callback, and it returns !window.isNull(). That way the user closing the view still ends the reading, as the old loop did. The figures become figuresOf(*measurement, measurement->interval()). The interval, with its fallback to the record times when there is no header or the interval is not a number, probably lives in the measurement now, and I still need to check that figuresOf keeps that rule. I also set the origin to a File with the path.

Ownership is the delicate part. The measurement is created with new and passed to newView, which hands it to the FileListWindow constructor. I tie deletion to the window's destroyed signal, not to the command or to a parent. If a later open closes the old view through the slot, or the user closes it, the measurement goes with it, and it still works if the command itself goes first. The lambda has no context object on purpose, so that it outlives the command. The window must not own the measurement separately, or it would be deleted twice. That is worth a look in FileListWindow. After processEvents I must touch the measurement only while the window exists. The figures call is guarded by if (window), so that holds. Reading into a measurement whose window was closed mid-read would touch freed memory, so readInto has to stop as soon as the callback returns false.

The other callers change with it. LoggerCommands::showSet creates its own measurement with a LoggedSet origin and uses figuresOf on window->measurement(). The fuzzer and the format tests wrap MeasurementReader in a small readBack helper that reports kind, header lines, rows, error and errorLine. The empty-file case stays the same: no header and no error lists nothing, and the error is taken from the reader afterwards as before.

The tests should pin down four things. An empty file opens no view. A header with no records still shows the header fields. A damaged line keeps the records before it and reports the error with its line. A headerless list file takes its interval from the record times. The fuzzer keeps checking that the header is never longer than its kind, that every error has a line, and that a round trip through a list file gives the same records back.